The preview gallery tests capture each viewer only at the default pane size, so nobody can check how icons and enhanced metafiles look when the preview pane is narrow. These two image kinds are the ones most likely to scale or crop badly as the pane shrinks. I want gallery screenshots of an icon and a metafile at several pane widths, down to very narrow, so layout regressions in narrow panes are visible and can be reviewed.

The gallery today has a test that walks every viewer plus the placeholder and ends by calling Preview with empty path and extension to reset. Nothing resizes the pane, so each capture reflects one width only. To cover narrow panes I'll add a separate test in the same style. It gets the shared harness, moves h.pane to widths 800, 480, 300 and 150 at a fixed height of 600, previews the file, and calls Capture with a name that includes the kind and the width. That makes each screenshot easy to find and compare. For the icon, the rgb.ico sample from make-image-samples.sh probably already exists via SamplePath. There is probably no metafile sample, so I'll draw one at runtime into a temp file with CreateEnhMetaFileW: a green rectangle with a red ellipse in the top-left corner. That asymmetry makes cropping or misplaced scaling obvious. I'll free the brushes and the metafile handle afterwards.

Each preview also sets g_strPreviewLocation to a Pictures-style path built from the file name. That way any header or location text renders the way it would in real use, and long text wrapping at narrow widths shows up too. When the test finishes it has to leave things as it found them. It restores the pane to 800×600, empties g_strPreviewLocation, clears the preview, and deletes the temp EMF so later tests and runs aren't affected. The captures themselves are the artifacts under review. The test mainly pins down that every width renders without failing the harness.